When a host delivers a preset-loaded notification on its own thread, the preset browser should not touch its components from that thread. It should apply the update later on the message thread, where its display and selection end up matching the loaded preset.

The preset browser listens for manager notifications such as presetLoaded and probably updates its preset display and list selection directly inside the callback. That is fine on the message thread, but some hosts may call into the plugin from their own threads. Touching JUCE components off the message thread is undefined, so the browser needs to hand the work over and not run it inline. My plan is to have the listener check where it is running. If it is already on the message thread it can update immediately, and otherwise it defers to an async call on the message thread. That async callback has to guard against the browser being destroyed first, probably with a safe pointer. Two more things need a look: whether other listener callbacks in the browser need the same treatment, and whether reading the current preset from another thread is itself sound.

The test opens the browser and loads preset 2, "Lead". It then selects Bass.qpre through the manager and calls b.presetLoaded from a std::thread that it joins. Right after the join, the display must still show "Lead", which proves nothing was done synchronously off-thread. Once messages are pumped through pumpUntil, the display should read "Bass" and selectedPresetIndex should be 1. This confirms that the deferred update actually lands and selects the right row.